The patient dialogs, along with the card file, memory and measurement windows, can only be switched between Russian and English through a bool, and their captions sit in hard-coded Russian/English pairs. When the application's installed language changes at runtime, these windows keep their old texts until someone relabels them by hand. We want the dialogs to take a proper language value and to relabel themselves when the installed language changes. Existing bool callers must keep working.

Right now the patient dialog header declares applyLanguage(bool russian) on both NewPatientDialog and ChangePatientDialog. The shared applyInputCaptions(bool) picks each label from a Caption pair holding a Russian and an English literal. That layout puts every new language into every table by hand. It also keeps the texts out of Qt's translation files, and nothing reacts to QEvent::LanguageChange.

I am moving the inputs over to velkard::ui::Language. The strings get marked with QT_TRANSLATE_NOOP under one shared context, so both dialogs share their translations. Each dialog then overrides changeEvent to relabel itself in whatever language is installed at that moment. I keep applyLanguage(bool) as a thin overload mapping to Russian or English, so callers of the other windows going through the same conversion (memory, card file, measurements, file list) need not change all at once. The sex combo items stay Russian source strings as stored values. applyInputCaptions must replace the items without disturbing the shown text or the patient text, and that behaviour has to survive the move. A test should pin that a LanguageChange event relabels the captions. It should also pin that the bool and enum overloads give the same labels, and that the sex box's current text survives a relabel.